The download confirmation dialog says nothing about whether the map being generated will be rectified to true coordinates. There is now a settings option to resample the road and terrain maps so they line up with GPS coordinates, and that option makes the run fetch extra edge tiles. Before accepting, the user should be able to see in the confirmation dialog whether rectification is on and, if it is, how many tiles the run will download. The dialog's buttons should still fit below the extra information.

The confirmation dialog lays out read-only fields in rows that step down by 34 pixels: size at 186 and the fetch counts at 220. The OK and Cancel buttons sit at 256 in a client area 298 high. No row reports the rectify setting, so a user who has ticked the new checkbox in the settings dialog has no way to confirm it before a run that downloads more tiles. The main window already knows the answer. It copies Settings.Rectify into the generation params and can compute PlannedDownloadCount.

I'll add another labelled read-only row at 254, following the same MakeReadOnlyField/MakeLabel pattern. I'll move both buttons down to 290 and raise ClientHeight to 332 so every step stays 34. The dialog won't know anything about rectification. A FillRectify(const QString&) setter takes the finished text, the same way FillEstimates takes preformatted strings. The caller then decides between "否" and "是，需下载 N 块". That keeps the formatting next to the params and the plan pair in the main window, not pushed into the dialog.

The header needs the new label, edit and method declarations. The main window calls FillRectify before exec. A test should open the dialog with rectify off and check that the row reads "否". It should then turn Settings.Rectify on, check that the row reads "是，需下载" with the count from PlannedDownloadCount, and reset the setting afterwards so later tests aren't affected.